The alter-values record test round-trips values of -5 and 150 percent, which the editor can never produce since its range is 0 to 100. The test should exercise values an editor really writes, including both ends of that range, and still expect them read and written back unchanged.

Right now the second half of RecordOfTheDefaults builds a record from Ext(10), Ext(-5), Ext(30), Ext(40.5), Ext(150) and vaFalse. It reads it into a TGPExtPolygonInfos, expects AltValue1 to be -5 and AltValue4 to be 150, and expects Write to reproduce the same bytes. That makes the test demand a byte-exact round trip of percentages outside anything the editor offers. It pins behaviour no real file needs, and it would stand in the way of the reader ever limiting such values.

I'd rather replace -5 and 150 with the range's own ends, 0 and 100, and add a short comment saying so. That way the test asserts the inclusive bounds survive reading and writing exactly. I keep AltValue at 10, the 30 and 40.5 fields, Symetrisch false, and the byte-equal write-back check. The alternative is to keep -5 and 150 and assert some clamped result, but I haven't settled how the reader treats values outside the range. That still needs a look in the Read code, and probably a test of its own, separate from this round-trip test.